When one workstation writes to the shared database often, for example during a long import that commits in short batches, another workstation waiting for the write lock can be kept out for seconds. That happens even though the lock is briefly free between commits. A waiting writer should get the lock within milliseconds of its release, still giving up after the usual 10-second limit.

Today the connection calls sqlite3_busy_timeout with kBusyTimeoutMs (10 seconds). SQLite's built-in handler sleeps in steps that grow to 100 ms. A writer that commits frequently and pauses only a few milliseconds between transactions can release and retake the lock while the waiter is still asleep. So the waiter keeps missing the window. I'd rather keep the 10-second limit and poll in short, even steps. I'll register my own handler through sqlite3_busy_handler, passing the connection as the context pointer. On attempt 0 it starts an m_waitingSince QElapsedTimer. Once elapsed reaches kBusyTimeoutMs it returns 0 so SQLite reports busy. Otherwise it sleeps kBusyStepMs (2 ms) with sqlite3_sleep and returns 1. Because the timer restarts on every fresh wait, earlier waits cannot eat into a later one.

The handler must be a static member so it can reach the private timer, and the header needs QElapsedTimer. A test should hold a write lock from a second connection. It should then check that a waiter succeeds soon after the holder releases, even between frequent commits, and fails with busy after about 10 seconds when the lock is never freed.